The web view's child window and the event loop's hidden target window each attach their owning object to the window in their own way. The web view attaches its owner only after the window already exists, so any message that arrives while the window is being created finds no owner. I want both windows to attach and detach their owners the same way, from the moment of creation, so that this window bookkeeping can't drift apart between them.

Today `create_child_window` passes nullptr as the creation parameter to `CreateWindowExW` and stores `this` in GWLP_USERDATA only after the call returns. `child_procedure` reads that slot back with its own cast. The event loop's `target_procedure` does it another way: it catches WM_NCCREATE and copies `lpCreateParams` into the slot. Since the pointer is set late for the web view, a message handled during creation sees no owner. The shutdown path clears the slot by hand before `DestroyWindow`, which is a third copy of the same idea.

I'm moving both procedures onto one shared helper, `window_owner<T>(hwnd, message, lparam)`. It handles WM_NCCREATE and otherwise returns the stored pointer. The web view then passes `this` as the creation parameter and no longer sets the slot after creation. A companion `forget_window_owner` replaces the manual clearing in the reset path. I keep that clearing ahead of `DestroyWindow`, so a close message that arrives during teardown can't reach a WebView that is being torn down. The close handler should still tolerate a null owner. Messages sent before WM_NCCREATE still see no owner, and that is fine for the custom close message. A test should check two things: a posted close message calls `close()` on a live view, and the same message is ignored once the view is reset.